Method names in the model session and the code that talks to it mix two styles. Some are capitalised (Preload, StartThread, Stop, Handle, Send), while the match and much of the client code use lower camelCase (advanceTo, nextEventTime, takeEvents). Callers keep switching styles within a few lines, which makes the code harder to read and invites wrong guesses. The session's public and private methods should follow the lower camelCase convention, with no change in behaviour.

ModelSession declares these members with a leading capital: Preload, StartThread, Stop, Running, the Handle overloads for kick, cast, mine, update and match clock, OnMatchClock, Dispatch, ReportEvents, ReportGoals and Send. Meanwhile Match, which ModelSession drives, uses advanceTo, nextEventTime and goals(). The same style clash runs through the socket and session base class (SendPacket, GetSocket, QueuePacket), through the match clock (Seconds, SetStart, ToSystemTime) and through ClientPlay's Handle overloads. I rename the ModelSession members to lower camelCase in the header and in the definitions together. I also have to carry the base-class and clock renames through, because the bodies call them: send ends in sendPacket, dispatch reads getOpcode, and the loop uses clock_.seconds() and toSystemTime. In this step I leave Sent, Loop, Report and the Clock accessor as they are.

The risky part is any place that reaches these methods by name rather than through the header. The handle overloads are probably reached from an opcode dispatch table or macro keyed on the slot name, so that table needs a look. A leftover Handle would fail to compile, or, worse, might bind to some other overload. running() sits next to the running_ member, and the two differ only by the trailing underscore, so they do not clash. ClientPlay::stopModel has to call model_->stop(), and the destructor calls stop() too. The model tests need updating to setStart, startThread, queuePacket, getOpcode and setOpcode. Those tests should pass with the same expectations, since only names change: goals are still reported once, and reports are still timed against the clock.